When a contact with several numbers is imported from a vCard, it becomes several phone book entries such as "Dora (mobile)" and "Dora (work)". Exporting to vCard today writes each entry as a card of its own, named like "Maria Rossi (home)", so other address books see several half-contacts instead of one. Export should gather a contact's entries back into one card, with each number typed by its label. Importing that file again must give the same entries, and the export should report how many contacts it wrote.

At present the vCard writer emits one card per entry. The FN is the entry's full name and there is a single untyped TEL, as the old program test expects with "FN:Maria Rossi (home)". The reader goes the other way. It splits a card's numbers into "Name (label)" entries, and it keeps a single-number card's name alone. So import followed by export fans one person out into several cards, and the labels end up baked into the names. I want the writer to reverse what the reader does: entries whose names share a base before a parenthesised label that the reader produces become one card. Mobile maps to cell, work to work, "home mobile" to "home,cell", and a plain "phone" or "phone 2" to an untyped TEL.

Grouping has edge cases that decide the design. A label the reader would never produce, like "Smith (plumber)", is part of the name and must stay in FN. A lone labelled entry such as "Eve (work)" must also keep its full name with an untyped TEL. If I wrote FN:Eve with TYPE=work, the reader's single-number rule would read it back as plain "Eve" and drop the label. The grouping should only apply when a base name has more than one recognised entry. Cards appear in the order each contact is first met, so Dora's three numbers gather at her first position, ahead of Bob, even though her entries are interleaved with his. Numbers that contain a pause comma, like "7,214", cannot go into a tel: URI. They need VALUE=text with the comma escaped, which matches how the reader now turns extensions into pauses.

I also want a count of cards written, separate from the count of entries, so that the export confirmation can say what was written. The writer can expose it as something like VCardWriter::contacts. The program test's expectation for Maria Rossi changes to a single card with home and cell TELs. The window tests need a case where a contact imported with two numbers leaves as one card.

The new writer test should pin the exact bytes for a mixed set. That set needs interleaved entries of one contact, an unknown label, a lone labelled entry, the untyped pair "phone"/"phone 2", and a number with a pause. It should check that the card count is 5 for these eight entries. It should then read the bytes back with no skipped items and get exactly the original entries, regrouped in card order.